Creating an async page stream can stall the caller's event loop when the system refuses to start one of the stream's threads. Today a refused worker makes the whole start fail, and before it does, the workers that did start are joined on the caller's thread. A stream whose threads are started later, from its pump, fails its first read instead. I want a stream to run on whatever workers the system gives it. It should fail only when it cannot get both a worker and its pump. No refusal should keep the caller waiting for a thread to end.

When a thread start is refused, `StreamControl::start_threads` cancels the stream, swaps out the threads it already started, closes the channel and calls `join_or_forget` on each before throwing a decode error. That join runs on whatever thread made the stream, which for `make_stream` is the caller's loop. It has to wait until the system actually schedules those workers so they can see the cancel. The same happens in `make_stream`'s own catch when the pump cannot start: `core->reset()` joins the workers, and releasing the GIL does not stop the loop from blocking. In the deferred path, taken when `stream_threads::room()` is false, a refused worker surfaces as a failed first read, even though the pump thread itself is running.

A refusal part-way through does not have to be fatal, because the workers already started are enough to run the stream. So `start_threads` should stop at the first refusal, keep what it has, and return how many threads it started. It should throw only when it has none and the caller needs at least one. Joining would be the other way to keep the old "none left running" promise, but that promise is exactly what makes the caller wait. For the deferred path, the pump is already a thread sitting in the stream's wait. Through a new `NoWorker` mode passed down `extract_pages_stream_from_doc`, it can run the pages itself when every worker is refused, instead of failing the read. `start_unordered` keeps failing with no worker, since its workers must exist when it returns.

The pump-start failure in `make_stream` still has to end the workers without joining them on the loop. I plan to cancel through the stream's control, if it is still alive, and hand the `core->reset()` to `stream_threads::drop_later`, so it runs on a module thread that ends after them. I still need to check that this hook suits that use, and that the error still gets the pages prefix. The window-less whole-document stream already runs on the consumer with one worker, so a refused worker should not fail it either.

The test should pin down each case. With no thread let through and `Fail`, the start fails with the system's text, both with the order given now and given later, and nothing holds the document afterwards. With one, two or three threads let through, the stream reads whole. With none and `Consumer`, a consumer calling `next()` reads the whole stream, and so does one in `wait_next()` while another thread takes results with `try_next()`. With no window and no threads, the stream reads whole rather than failing. In every case the live thread count returns to its resting value once the stream is gone.